Cached files live in Caches/<host>/<name>, but invalidating a file leaves its host folder behind even when it is empty. Files and folders left by earlier runs also pile up for good. Empty host folders should go away, and leftovers from earlier runs should be cleared, so the cache stops growing without bound.

Right now DZCachedFile::invalidate stops the fetch and deletes only the file itself. The Caches/<host> folder it sat in stays even when it holds nothing else. The layout comment promises only that no URL reaches outside its folder and that no two URLs share a file. It says nothing about cleanup, so empty host folders and files from crashed or earlier processes simply pile up. I want invalidate to remove the host folder once that folder is empty. I also want the first write in a process to sweep whatever earlier runs left under Caches. Doing that once per process, not on every write, keeps the cost bounded.

The empty-folder removal has to tolerate a race. Another file for the same host may be written between the emptiness check and the removal, so a non-empty removal failure should probably be ignored, not treated as an error. The sweep must also avoid touching files this process has already started writing. Tests should pin down three things: invalidating the last file of a host removes its folder, invalidating one of two keeps the folder, and stale entries vanish after the first write.